The headless level simulator, tdsim, has two gaps today. It rejects `--profile` outright, and it refuses a data folder that holds only a packed data.dat. So it cannot play against shipped, packed data, and it cannot show how a level behaves with a given player's saved progress such as gems and unlocked upgrades. It should read packed data and run against a real profile store. When no profile file is named, it should use a throwaway store. It must never touch the player's own profiles, and standard output must still carry only the JSON result.

Right now main rejects `--profile` with a usage error and builds an in-memory TDProgressMemory with only the difficulty set. TDSimRunner::Run checks that the data folder exists. It then fails if the folder has no "td" subfolder but does have "data.dat", saying this build cannot read it. Both limits exist because the tool never goes through the core file layer or the profile store. The real progress class, TDProgressProfile, and file::Profiles are used instead of being copied in a fake.

For packed data I set up file::FileManager in main. I make the folder absolute, set it as the current directory, alias "td/" to "data.dat", and then clear options.data. TDDataFiles takes an empty root to mean "go through the file manager", so Run must allow an empty data path. Its error for a missing level file then leaves out the " in '...'" part when there is no folder to name. The folder-exists check moves into main so a bad path still fails early, and the packed-data refusal in Run goes away. A loose "td" folder keeps taking priority over data.dat.

For the profile, a named path is made absolute and used as given. With no path, I build a file name in the temp directory from the process id, so parallel runs don't collide, and I remove it at the end. I never use the player's default location. Progress has to be destroyed before file::Profiles::Destroy(), which saves the store. That is why the run sits in its own scope and the exit status is carried out of it rather than returned early. TDLog now goes to VN_LOG, so logging stays off to keep stdout clean.

Other parts must change too. TDMap needs to tell progress the known upgrade ids and the starting gems from the setup sheet. On victory it resets the gem count, because the profile adds a saved result's gems to gems already collected. Tests should pin down several things: packed-only folders run; a named profile keeps the result and a correct gem count after a win; the temporary file is gone afterwards; a missing level under packed data gives an error without the folder name.